The shared world-geometry header in tundra_formats declares its constants with plain names: the position scale, the record sizes, the lightmap size and texel byte count, and the visibility tag and version. That breaks the project's naming convention, where constants carry a k prefix (kEyeHeight, kTextureField and others). Mixed styles make constants harder to tell apart from types and members at the call site. The header's constants should follow the convention. The BSP converter and every other tool or test that uses them should be brought in line, with no change to the bytes that get written or read.

In the converter, the header's constants are used in a few places. Brighten loops over GeomLightmap::TexelBytes in steps of 3. ToGeomVertex divides viewer-space positions by tundra_formats::GeomPositionScale. ConvertLeaf takes the same scale into a local float. ConvertTree divides each plane distance by it. None of these spellings match the k-prefixed style the rest of the code uses for constants such as kEyeHeight and kTextureField.

The fix is a rename in the header, and every user has to follow. The scale becomes kGeomPositionScale. The record sizes become kGeomHeaderBytes through kGeomLeafBytes. GeomLightmap's Size and TexelBytes become kSize and kTexelBytes, and GeomVisibility's Tag and Version become kTag and kVersion. Renaming only some of them would leave the style still mixed.

I could keep the old names as deprecated aliases to soften the change. That would leave two spellings in use for the same value, and the point here is one consistent style. So I rename outright and fix every use. Besides the converter, that means the viewer's benchmark code, which reads lightmaps and the visibility section by offset; it also compares against a VisibilityTag, which moves to kVisibilityTag as well. It also covers the level builder that makes GeomLevels, the reference renderer, and the test helper LevelSpace. Anything else that names these constants probably fails to compile until it is updated, so I'll search the whole tree rather than trust the compiler alone on one build target.

No value or expression changes. The scale stays 8.0f, the lightmap stays 128 by 128 with 3 bytes per texel, and the record sizes keep their numbers. The comments in the header that name the scale need the new name too. The existing encode/decode tests should keep passing unchanged. That is the real check: the bytes written for a converted level, and the offsets the viewer computes to reach the lightmap and visibility sections, must be identical to before.